Computing the next scheduled dates for a batch of services still splits the service ids into runs and sends one query per run, each with its own list of placeholders. Other list lookups in the project now read their whole list in one statement with the list bound as a single value. This one should do the same: one read for all the services given, with the same result as before. Each id found maps to its next date, and a database failure is reported under the same function and procedure names.

Today nextDatesAfter hands the services to Sql::forEachRun. For each run it collects the ids and their given performed and scheduled dates, then builds serviceRowsSql with a " WHERE ServiceUsedID IN (...)" suffix filled with Sql::placeholders(count). It selects and emplaces a next date per row found. The per-run error is wrapped in a Status and unwrapped afterwards. That is a lot of machinery just to page a list that the database can take whole. Callers elsewhere now pass the list as one bound value through Sql::selectOverList, so this function is the odd one out.

I'll build the id list and the given-dates hash once, up front. Then I'll call Sql::selectOverList with the same serviceRowsSql text, leaving the "%1" in the IN clause for it to fill. A failure goes straight back through report(kGeneralFunction, kProcedure, ...), which is simpler than the Status detour. The row loop stays as it is: it reads kServiceUsedID, looks up the given dates and calls nextDateOfRow. Ids with no row are still simply absent from the map. I'd rather not keep forEachRun with a larger run size. The point is one statement, and the placeholder count is the limit the single bound value avoids.

There are some edge cases. An empty services list now reaches selectOverList with an empty list, and I need to check that it returns no rows rather than an error. Duplicate ids now share one hash across the whole batch, so the last given dates win. Before, that held only within a run. Tests should cover a batch larger than any former run, a missing id, a duplicate id and an empty batch. They should also check that a failing read reports the error.